Three things about the bench misbehave. Setting a reference quietly changes what the limits mean: a limit entered as a dBm bound is then judged against the relative dB figure, so pass/fail flips just because the display changed. Which unit the library opened is worked out from an environment setting rather than from the serial the user chose with --serial. And when readings fail for lack of a unit, recounting the units each time enumerates the bus and writes the library's log, so it must be rate-limited. Limits should stay in dBm, and identification should follow the chosen serial.

Today BenchModel keeps its limits "in the unit shown". AddReading applies the reference through Shown and passes that result to limits_.Judge, so once a reference is set, a bound typed as -20 dBm is compared with a level that is now in dB relative to the reference. A limit is what the level has to stay within. The reference only changes how the level is displayed, so it should not move the verdict. I'll keep limits_ in dBm whether or not a reference is set and judge reading.shown, the raw dBm value. The comments on the limits_ member and on SetLimits need to say so. Where limits are displayed or edited relative to the reference, any conversion belongs in the front end, and that still needs a look.

IdentifyUnit passes std::getenv of PMCORE_UNIT_SERIAL to OpenedSerial. That ties the model to a variable Kestrel sets from --serial only so the library can read it. I'd rather the model hold the choice itself. A ChooseSerial setter stores it in chosenSerial_, and OpenedSerial takes a const std::string&, with an empty string meaning none was chosen. That replaces the null-or-empty C string check, and <cstdlib> is no longer needed. The rules stay the same: if a serial was chosen, the result is that serial when it is listed and empty otherwise; if none was chosen, the result is the only listed unit, or empty when there are several or none. The command-line handling probably still sets the library's variable too. The caller now also has to call ChooseSerial before BindLibrary runs IdentifyUnit.

The window used to recount units every ten ticks of its 200 ms timer. Since each count enumerates the bus and writes the library's log, the throttle belongs in the model, next to UnitCountWanted. CountUnitsWhenDue does nothing unless a count is wanted. Otherwise it counts only when at least kUnitCountIntervalMs (1000 ms) have passed since lastUnitCountMs_, and it records the time before calling RefreshUnitCount. RefreshUnitCount already refuses to run from inside a reading. lastUnitCountMs_ starts at 0, so the first due count happens at once. The timer then calls this method, and the window's tick counter goes away.

The tests should check four things. A reading between the dBm limits passes with a reference set. OpenedSerial follows the chosen serial: listed, not listed, and empty with one or many units. IdentifyUnit uses the serial given to ChooseSerial. CountUnitsWhenDue lists units at most once per interval and not at all when no count is wanted. Moving the fake library into a shared bench_library.h lets several test files use it.